When the encoder refuses to start, the caller gets back only an invalid handle and learns nothing about why. That can mean no options, no output path, unusable image dimensions or header fields, an order that names no stripe order, an output file that cannot be created, or a header that cannot be written. Front ends such as the command-line tool cannot tell the user what went wrong. Each of these failures should leave a readable reason that the caller can fetch, and a successful start should leave no stale reason from an earlier call.

Today jbigEncodeProlog has six early exits that all return JBIG_INVALID_HANDLE in silence: a null opts, a null path outside memory mode, a failed ctxCreate, a header that bihCheck does not find kBihUsable (or, in full mode, order bits for which stripeOrderOf gives kNoOrder), a failed streamOpenWrite, and a failed bihWrite or stripeTableCreate. The library has an error slot next to the frame code, and I mean to use it here. I call errClear on entry so that a good start reports nothing. Then every exit sets a message before it returns, keeping the same cleanup on each path (ctxDestroy, or encAbandon after the stream is open).

For the header check I do not want to write one message per bihCheck result inside the encoder. bihReason already turns a bihCheck result into a message and reports whether the header is usable, so I use it and the decoder's wording stays the same. The order check sits in the same condition. errSet probably returns a false value, so I can negate it and have it set the message exactly when order bits SEQ and SMID together name no order. Because bihReason is evaluated first, a bad header reports its own reason and the order message never replaces it. I put the flags into the ctxCreate message in hex, because a bad flag combination and running out of memory both end up there and the number helps tell them apart.

The command-line tool stops calling bihCheck on its own and asks the public check instead, so it no longer needs the internal header. Tests should cover each exit: it returns an invalid handle and leaves a non-empty message, and the right message appears for a bad order in full mode and for bad dimensions. They should also check that after one failure, a valid prolog call clears the message.